The Error dialog does not look like an error. It puts the message centred in a read-only multi-line text box that is three rows tall, and it carries no error icon. It is also fixed at 300 pixels wide. A long message therefore gets a scroll bar or is cut off, and a long window title may be truncated. The other message boxes in the tool show an icon and the plain message. The Error dialog should match them: the standard error icon beside a word-wrapped message the user can still select and copy, an OK button that has focus, and a width that grows to fit the title.

Right now CErrorDlg builds a QPlainTextEdit that is read-only and takes no focus. It centres the text through the document's default QTextOption and sets a fixed height of three line spacings plus 16. Then it calls setFixedWidth(300). The edit box looks like an input field and has no icon. Anything longer than three rows scrolls, and the fixed width can clip the title. I want the dialog to look like the QMessageBox calls in the UI code, which now get setDialogButtons and fitTitle from DialogLook.h.

I'll drop the edit box and use a QLabel set to plain text with word wrap on. Plain text matters because a message could contain characters that rich-text detection would misread. The label gets TextSelectableByMouse so the user can still copy the text, which was the one real benefit of the edit box. An icon label sits beside it in a QHBoxLayout. Its pixmap comes from the style's SP_MessageBoxCritical at PM_MessageBoxIconSize, and it is aligned to the top so it stays in place when the text wraps over several lines. The text label gets stretch 1. I'm not switching to QMessageBox itself, because callers and tests use message(), textLabel() and okButton() on the dialog. That means the header changes along with this: it swaps the QPlainTextEdit forward declaration and the textBox() accessor for a QLabel and textLabel(), and its comment gets updated.

The fixed width becomes a minimum: the larger of 300 and widthForTitle(*this). I'll also call setDialogButtons(*this), so this dialog's title-bar buttons match the others. The label can't take focus by keyboard, but it can be selected by mouse, so I'll give ok_ focus explicitly to make Enter close the dialog. Tests should check that the label holds the message as plain text with word wrap on, that the icon has a pixmap, that the minimum width is at least 300, that OK has focus and is the default, and that a message with several lines, such as the port error with its added reason, is shown in full.